The routine that closes running Vantor main programs before an install or uninstall gives its caller no answer. If a main program is hung and ignores the request to quit, the caller cannot tell, so it may go on to replace or delete files that program still uses, or keep waiting. Closing should be bounded by a time limit the caller can choose. It should say whether every program actually ended, and it must not kill the program that would not quit.

Today CloseMainProgram(MainWindowClass) asks every window of that class to quit, waits for them to end, and returns nothing. The existing test checks that the windows are gone afterwards and that each program exited normally with code 0, and that a call with nothing running comes back in under 2000 ms. Nothing in that contract covers a program that never answers. I want the function to return true when the count from platform::WindowChannel::CountRunning reaches zero. It should return false once an optional wait limit, given as std::chrono::milliseconds, has passed. The alternative the code suggests is to escalate and kill whatever is left. I don't want that: ending a user's process is a decision for the caller, which can tell the user or refuse to go on. The function should leave the hung program running. The installer and uninstaller callers probably need to check the new result, and that still needs a look.

The existing test keeps its behaviour but now expects true from both calls. A new test starts the listening main helper with a --hang option. The helper probably needs that mode so it announces itself and then ignores the quit request. The test waits for that readiness output and calls with a 1500 ms limit. It then checks that the call returns false and takes at least 1500 ms but well under 6000 ms. It also checks that the process is still running. Finally the test kills the process itself so nothing leaks.